When I run a try with --verbose, I can't see the installer's progress while it runs. I only learn what happened at the end. I want each installer dialog reported on stderr as soon as it comes up, during the run, so a slow or stuck install can be followed live.

run_installer sets up the sandbox and driver and reads the shell folders. For an upgrade it runs prepare_upgrade, then install_new_version, which answers the install and finish dialogs. The run record in o->run probably already gets a Happened event as each dialog appears, through an on_happened hook. Nothing prints those events while the run is going, so --verbose gives no live feedback. I'll add a small helper that writes one line to err for kInstallDialog and one for kFinishDialog and ignores every other event. I'll install it as the on_happened callback only when opt.verbose is set.

I'll set the hook after prepare_upgrade, just before install_new_version. That way events from the old version's upgrade setup don't show up as if they came from the new install. The lambda captures err by reference. That is fine because run_installer holds err for the whole call, but I should still check whether o->run outlives run_installer and could fire the hook later. Tests should pin three things. With verbose on, both messages appear on stderr in dialog order. Without verbose, nothing extra is printed. Other Happened values stay silent.